Models whose width W is above 255 are rejected at load time, even though no class can have more than 255 members. Such models should load and tag correctly, with W allowed up to 32767. Decoding memory per sentence should still scale with the largest class rather than with W, so that very wide models do not make each tag call much more expensive.

Right now `decode` sizes the backpointer table as words × `hmm->width` and uses `width` for the two Viterbi rows. `tagger_buffer_create` allocates `row_a` and `row_b` at `width`. When a buffer was made for another model, `tag_sentence` compares `row_a.size()` against `width`. That works only because `kHmmMaxWidth` holds W to 255. If I raise the cap to 32767 and change nothing else, every sentence would allocate `back` at words × W entries, with W up to 32767. The lattice row only needs as many slots as the largest class has members, because `read_model` already rejects any member count m above 255 or above W. So I'll record that maximum in a new `Hmm` field while reading the classes. It starts at 1, so a model with no classes or only empty classes still gets a non-empty row. The decoder rows, the backpointer stride and the cross-model size check will all use this value instead of W.

`guessed` stays at 2 × `width`. It is probably indexed by tag or W-sized data rather than by lattice position, but I still need to look at how it is used before I trust that. Any other code that indexes the rows by W also needs checking.

For tests, a width of 32768 should now fail with the over-limit status (-2). A model with width 300 and a class of 256 members must still be rejected. Ideally there is also a test where W is above 255 but the classes are small, and that model loads and tags.